The helper that measures a tone's phase in each 10 ms block of a recording is only accurate when the tone fits a whole number of periods into the block. For other frequencies it drifts from block to block even when the tone runs on unbroken, so a check that compares block phases can see a shift that isn't there, or miss one that is. Block phases should be accurate for any test frequency and agree with the phases taken over other stretches of the file. That way, continuity and shift checks mean the same thing whatever tone a test plays.

Today `blockPhase` takes the phase of a tone over `kPhaseBlock` (480) frames starting at `at` by correlating the sound with a cosine and a sine at the tone's frequency. The result is `atan2` of the negated sine sum over the cosine sum, which is a single-bin Fourier estimate. That estimate is only clean when the block holds a whole number of periods. Otherwise the cosine and sine are not orthogonal over the block, the image of the tone's negative frequency leaks in, and the estimate is biased. The size of that bias depends on where the block sits against the tone's phase. So for such frequencies, the promise in the comment that the phase is "the same in every block of a tone that runs on unbroken" does not hold. Phase differences fed to the frame-shift helper below it would then carry spurious offsets.

The file already has the right tool. `tonePhase` fits a cosine and a sine to the samples by least squares, solving the 2×2 normal equations through `cc`, `ss`, `cs` and the determinant, so it makes no assumption of whole periods. I'll make `blockPhase` a thin call to `tonePhase` over `[at, at + kPhaseBlock)` instead of keeping a second, weaker estimator. `tonePhase` currently sits after `levelSwitch`, below `blockPhase`, so I'll move it above `blockPhase` so it is declared in time. I'll also widen its comment to say it holds over any unbroken stretch and over stretches of no whole number of periods, not just less than a period.

The phase convention has to stay the same, or every comparison against phases stored or computed elsewhere shifts. Writing the tone as A·cos(ωk+φ), the fitted cosine weight is A·cosφ and the sine weight is −A·sinφ, so `atan2` of the negated sine weight over the cosine weight returns φ. The old DFT form gives the same φ in the whole-period case, so results for frequencies that already fit the block should barely change. One edge case is the determinant: it goes to zero only when cosine and sine are collinear over the block, for example at zero frequency or at 24 kHz. Test tones are probably far from both, but that probably deserves a look. The per-block cost rises slightly, which is negligible over 480 frames.

A test should play a tone whose frequency is not a multiple of 100 Hz, so 480 frames is not a whole number of periods. It should check that `blockPhase` gives the same value, within a tight tolerance, across many consecutive and offset blocks. It should also check that a deliberate frame shift is recovered exactly through the phase-to-frames helper. The mixer refactor that lands alongside, folding the lag search into `lagBehind`, is separate and should leave alignment behaviour as it was.